The month-export benchmark still builds its month grid eight columns wide. The month grid now also carries a lettering column, so the benchmark no longer matches the grid the ledger reads months into. It should use a grid of the real width, so its timings measure the real export path.

This benchmark builds a TextGrid of 32 rows and a hard-coded 8 columns. It fills the grid with monthio::read for "200206" and then times exchange::exportMonth on it. The month reader is gaining lettering, which goes into its own grid column past the eight entry columns. An eight-wide grid either has no room for it or leaves a shape the ledger never produces. I still need to check how read and TextGrid handle a column out of range. Writing a bare 9 or 10 would fall out of step again at the next change. So I take the width from the shared column count in ledger/MonthLines.h and include that header, the same way the ledger's own monthGrid and the tests do.

Since the grid gets wider, exportMonth needs a look. If it loops over colCount(), it would now pick up the lettering cell. The search code had that problem and now stops at the entry-column count instead. The generated lines may not hold any lettering, so the timings should probably stay close to what they were. The thing to confirm is that the benchmark builds, runs, and gives the same export text.